Transfers and statement imports each commit their saves in a bracket of their own. When a caller is already running one and something fails later, part of the work is already committed. Work that belongs together should commit or roll back as one whole.

MakeTransfer and ImportStatement each wrap their saves in RunInBracket unconditionally. When a larger operation that is already in a transaction calls them, that inner bracket probably commits or otherwise breaks the caller's unit of work, so an outer failure leaves half-done changes behind. I'll declare a helper in the header next to the balance functions, RunInCallersBracket. It checks connection.InTransaction(): if a bracket is open, it runs the work inline and leaves the commit to the caller. If not, it falls back to RunInBracket, so standalone calls behave as before. I'm not changing RunInBracket itself, because other callers, such as the data upgrades, still want their own bracket. The header needs <functional> for the std::function parameter.

Both call sites switch to the helper. I'm also touching ImportStatement's selection: only payments with appendNote are marked selected, since that is the internal report marking what it imported. Tests should check three things. Called inside an outer transaction that is then rolled back, a transfer or import leaves nothing saved. Called outside one, it still commits. Selection follows appendNote.